The main window's grid is still a bare table view that shows nothing. Switching between the Suche and Export tabs does not change what it shows, and the user cannot hide columns through the header. Any column setup is lost when the application closes. The grid should show the search results on Suche and the export list on Export. Its header should offer a menu that turns columns on and off, and the chosen columns should come back after a restart, whichever tab the window was closed on. This matters because users arrange the columns once and expect to keep them.

Today the main form builds the grid in createGrid() as a plain QTableView with row selection and a custom context menu. showTableInGrid() only records m_shownTable and never hands the table to the view. So the grid has no model behind it, there are no column choices, and nothing about columns is saved in FormClose() next to storePlacement(). The header comment already says the plain view is a placeholder until the export grid widget exists.

I'm replacing the view with the TExportGrid widget rather than adding models and header menus to a raw QTableView in the form. The widget keeps its own column state, the header menu and the layout file. The form then only passes it the table in showTableInGrid(), calls ApplyColumnState with the DB version and the two image settings at creation and whenever SetImagesFromDB or SetShowImageInfo change, restores the layout from the app's GridLayoutFile() when the grid is created, and saves it in FormClose(). The grid's contextMenuRequested signal connects straight to showGridMenu, which replaces the mapping lambda. A failed save is caught as AppError and ignored, because a lost column layout should not keep the window open. The header exposes Grid() so the tests can reach the widget.

There is one ordering trap. The grid is a Qt child, so it is destroyed after the form's members, including the TMemTables it would still point at. The destructor therefore calls SetTable(nullptr) first. Closing on the Export tab is also a case to cover: the hidden panel must keep its width, and the hidden search-side column choice must still be saved.

For tests, the command-state test should check the model's row count. After appendPart on tblSearch it should be 1, and after switching to the Export tab it should be 0, which shows the grid follows the tab. I'm widening the placement restart test into placementAndColumnsSurviveRestart. It opens the grid's column menu, finds the "Farbe" action, confirms FARBE is visible, triggers the action, and confirms FARBE is gone. After the restart, for both rows of the data set, LAGER_NR should still be visible and FARBE still hidden.